The phone-message server has to be started on an address, but nothing tells the user which addresses this computer actually has. Users should be offered this machine's own IPv4 addresses to listen on, with the loopback address 127.0.0.1 placed last.

Today Handymeldungen::starte takes an address string and a port and returns an empty string on success. Nothing supplies the candidate addresses, so the user has to know the machine's LAN address. I want a small helper in a new header, handy/netzwerkadressen.h, that returns the addresses as a QStringList. It should enumerate the interfaces, keep only IPv4 entries, and put 127.0.0.1 at the end, so the first entry is probably the one a phone on the same network can reach. IPv6 and link-local forms would complicate what gets shown and what starte accepts, so I leave them out.

The test should pin down four things. The list is never empty, because loopback is always there. The last entry is exactly "127.0.0.1". Every entry parses as an IPv4 QHostAddress. Only the last entry is loopback. It should also confirm that a fresh Handymeldungen can start on each address with port 0 and get no error back. The helper's source file still has to be added to the build.